When a status read fails, or the link drops, the status tabs keep showing the last values with nothing to say they may be old. An operator cannot tell whether what is on screen was read a second ago or long before a string of failed polls. The tabs should say when the shown block was read, and whether a read has failed since then. A successful read should update that time and clear the failed mark. A failed read, whether over the text link or over Modbus, should keep the old time and set the mark.

At present the periodic status tick (Timer3_APTimer) sends the request, reports an outcome, and only a block that is read fills the view, for example sLabel2. A reply that times out, is aborted, is garbled, or fails its Modbus checks leaves the old values in place. Nothing tells the user those values are stale. I am adding a freshness record to the view that holds the local time of the last accepted block and a flag for whether the latest read failed. The accepting path stamps the time it already receives, and a separate failure call sets the flag.

I keep the old time on failure and do not clear it. The whole point is to show how old the values are, and clearing the time would throw that away. A short text reply still shows whatever could be read, but that is not a whole block, so it has to count as failed. The failure call must leave the config echo alone so that fields the user has typed keep their text. It should also skip re-rendering when the flag is already set, since there is nothing new to show.

For the poll tests, I take a snapshot of the freshness and the clock before each tick. When the outcome is Polled, lastRead should be at or after the snapshot time and the flag should be clear. For every other outcome, lastRead should be unchanged and the flag should be set. On the Modbus path, the good frame should give a valid time, and each fault, a short reply or a bad CRC, should set the flag. I still need to check that every failure branch in the poll actually reaches the failure call.